The benchmarks measure the instrument's processBlock and a bare pass-through processor, but none of them measures what running parameter automators adds to a block. Automators now drive list parameters from the audio thread, locked to the host transport, so their cost needs a number. I want a benchmark that runs the instrument with several automated list parameters on a transport that plays and moves forward. It should run once with the automators running and once with them idle, so that the gap between the two results is the automators' share of the block time.

The benchmark file has instrumentProcessBlock, which prepares the instrument with fake Launchpad outputs, fills each block with pad events through fillBlock, and times processBlock through runOnAudioThread. It also has passThroughProcessBlock as a floor. Neither one touches automators. The instrument keeps its parameter list empty, so a plain instrument measures nothing of them. I use the AutomatedInstrument test support class, which the realtime test also uses. Going by its names, it carries eight list parameters, numAutomated, and has a startAutomators call.

To get a clean difference I write one benchmark function parameterised by state.range(0) and register it with Arg(0) and Arg(1). Everything is the same in both runs except whether startAutomators is called. Writing two separate functions would risk the setups drifting apart. The automators lock to the transport, so I need a play head that reports 120 BPM, 4/4, playing, and a ppq that advances every block. I add a small RunningHead with an atomic ppq and set it to step * blockSize / sampleRate * 2.0. At 120 BPM that is two quarter notes per second, which matches the tempo it reports. The play head has to be set before prepareToPlay so the processor sees it from its first block. The MIDI buffer is reserved up front, as the realtime test does, so growth does not show up in the timings.

Only timings come out of this, so there are no assertions. The labels say which case is which. The realtime test carries the correctness side: no allocations or locks, and every automator actually moving its parameter. The registration follows the others: microseconds and real time.